The wire-protocol constants of the unit are defined separately in the driver and in the simulator: request codes, status layout, register numbers, EEPROM addresses and frame markers. The copies can drift apart unnoticed. Each value should be defined once and shared by both sides, so they cannot disagree.

In the simulator's frame builder, BuildInto writes the first and last frame markers from kMarkerFirst0/1 and kMarkerLast0/1. Those four constants live in the simulator's geometry header. The driver and the simulated unit also keep their own copies of request codes, status sizes, banked-register limits, DP and gamma table bases, and CIS EEPROM offsets. Some copies use different names for the same value, such as kBankedCount and kBankedLimit, or kDpTableSize and kCisDpTableBytes. The fix is to move all of them into one usb/Protocol.h in a protocol namespace, and have both sides include it.

For the markers, I use two-element arrays, kMarkerFirst[] and kMarkerLast[]. The DP table bases follow the same pattern, and the gamma table bases become a three-element array. In BuildInto I index those arrays and keep the wrongMarkers byte swap exactly as it is. I qualify the names with protocol:: here and do not add a using-directive. The old definitions in the geometry header have to go, or they will linger as duplicates. A test should check that the marker words written into a built frame are unchanged, both with and without wrongMarkers.